A newly created orthophoto can take minutes to build, yet it is treated as unchanged until someone edits it. Exit and closing its tab can therefore throw it away without asking. A freshly made raster should count as unsaved work from the start, so the user gets the usual Yes/No/Cancel save prompt and its tab is marked as changed. A raster read from a file should still count as unchanged.

As things stand, the Modified flag of a raster in TQsOrthoCatalog probably only becomes true through later edits. A raster made with NewOrtho, filled by CreateOrtho and committed with ApplyNewOrtho therefore looks clean, and exit and close-tab skip the save question for it. I think the right place to fix this is the catalog's commit step, so every creation path gets the behaviour. Patching each form or command that creates rasters would be easy to miss in one place. The step that needs a look is ApplyNewOrtho: when the new raster has cells, it should mark the raster modified and make it active. When creation failed and the raster has no cells, it is dropped, and the count and the active number stay as they were.

A unit test should pin down several things. A raster read through AddRaster is not modified. A made raster is modified and active at index 1, and the one read earlier stays clean. A cell-less NewOrtho followed by ApplyNewOrtho leaves the count at 2 and the active number at 1. GUI tests elsewhere cover the exit and close prompts and the "Noname *" tab text.